Names and addresses printed to the dot-matrix printer on LPT1 (Windows-1252) lose characters the code page cannot hold. "Łukasz" prints as "?ukasz". A name typed with a combining diaeresis, such as "Zoe" plus U+0308, gets a stray "?" instead of "ë". Such letters should print as the nearest letter the code page has. A "?" should appear only where nothing fits, so labels stay readable.

Today the conversion maps each UTF-16 character to Windows-1252 on its own. Anything outside the table, Ł or a CJK ideograph alike, becomes "?". A combining mark is its own unit, so a decomposed "e" plus U+0308 is not composed into é/ë first. I'll normalise to composed form before the lookup. Then "Zoe\u0308" reaches ë at \xeb, and ŷ or ǖ can fall back to their base letter: y, and ü at \xfc because the code page has it. Letters with no canonical decomposition need their own base-letter map: Ł→L, đ→d, ı→i, ſ→s. A combining mark that composes with nothing, as in "q\u0308" or the diaeresis after the dot below on "a", should drop silently rather than add a "?". A mark with no letter under it still gives "?", as do Greek α, Cyrillic а and 日.

A character outside the BMP must stay one "?", not two. A variation selector such as U+FE0F after ❤ should print nothing, so "❤️." gives "?.". The euro, curly quote and undefined-control cases keep their current results, and print-head controls still become blanks. These results must also hold in the label layout. The DotRun test checks that each label's columns come from the printed characters, so a composed accent, Ł or emoji never shifts the next label.